castep-prep always writes the same two tasks for each structure: a geometry optimisation and a DOS run on the geometry's k-points. A band structure along a high-symmetry path cannot be asked for, and the DOS cannot be run on a finer mesh of its own. The symmetry tolerance used to find that path cannot be set either. Users want castep-prep.toml to choose the tasks, through a [tasks] table with a dos mode ("FINE" for a finer mesh) and a bands switch. They also want spacings for the finer DOS mesh and for the band path, a symprec, and [param.bands] alongside [param.geometry] and [param.dos].

Today the Settings struct assumes exactly two tasks. It holds param_both plus one ParamSettings for each task, param_geometry and param_dos. It has only kpoint_spacing and dos_path_spacing. Where the options are built, each [param] keyword is pushed into geometry_keywords and dos_keywords by hand. task_seeds returns the seed and the seed with _DOS appended. Every place that touches a task's keywords names both tasks explicitly, so a third task would mean a third hand-written field.

Rather than add a param_bands beside the others, I am replacing the per-task fields with param_tasks. It is a map from a task's name to its entries, keyed with std::less<> so lookups by string_view work, and it holds only the [param.NAME] tables the file actually has. Task names come from the task list in seeding/tasks.hpp, which is why this header now includes it. Settings gains a TaskSettings tasks member, which is [tasks]. It also gains three optional doubles: dos_spacing, bands_path_spacing and symprec. The two spacings get defaults, default_dos_spacing and default_bands_path_spacing, both 0.03 1/Å. symprec falls back to cell::DEFAULT_SYMPREC rather than to a constant in this header, and its comment says so. The header comments have to stop saying "both tasks".

Downstream, options_of now loops over active_tasks. For each task's keyword list it takes param_both first and then that task's own table, so the task table still wins. RUN_TIME is added to every task's list that does not already set it. Study keeps the symprec value and passes the structure's band path into seed_content, when the structure has one. task_seeds takes the active tasks so run.sh only launches what is written. The settings template has to describe [tasks] and the new keys. The parser probably has to reject unknown [param.NAME] tables and check the dos word, which still needs a look.

Tests should pin down that every new key is read: the [tasks] dos mode and bands flag, the two new spacings, symprec, and a [param.bands] entry. The recorded line numbers of entries must shift correctly now that more lines precede them, and the obsolete-keyword warning must keep its "[param.dos]" prefix. Inline tables should still land under param_tasks.at("dos") and ("geometry").